The test that checks line-outage distribution factors against the change between two DC power flows covers only five lines of one small example network. A network like that can be settled by topology alone: with equal or single paths every factor comes out 0 or ±1, and the impedance weighting is never really tested. I want the check to run over every line of a meshed network where no line is a bridge, so that each outage splits over several paths of different reactance. The test must also keep building now that the outage solve reports its warnings.

Today the test loads the `ring12.dat` example and takes node 101 as swing. For lines 1, 2, 3, 9 and 12 it runs two DC flows, before and after the line is taken out of service. It compares `(after[j] - before[j]) / before[line - 1]` with the imaginary part of what `outage_currents` returns, and expects the real part to be zero. That proves the formula on a handful of cases. It does not show that the factors really depend on reactances, because a sparse ring can give only trivial shares, and most lines are never opened at all.

I want every line opened, and I want the network to make every answer non-trivial. A plain ring is not enough. When one ring line opens, the rest of the ring carries all its flow, so every factor is ±1. A tree is worse: any outage islands part of it, and the DC flow afterwards has no meaning. So I build the network in code: thirty nodes in a ring, each with its own reactance from `0.05 + 0.01 * (k % 7)`, plus six chords with reactances from `0.08 + 0.02 * (number % 3)`. That gives 36 branches. The chords cut across the ring, so no branch is a bridge and each outage divides over paths of different reactance.

I keep the branches free of resistance on purpose. `outage_currents` does a complex network solve, while `compute_dc_flow` uses only reactances. With zero resistance the two describe the same network, so a tolerance of 1e-9 on the imaginary part and 1e-12 on the real part stays a fair demand. I generate the text in code rather than adding another example file, because then the reactance rule and the chord list sit next to the test that depends on them.

The injections need care, because the denominator is `before[line - 1]`. If any line carried zero flow before, its factors would be undefined. So the nodes get generation on every fourth node and loads of 0.5 or 0.1 that vary with the node number. The mismatch goes to node 1, which is now the swing, since node 101 no longer exists. The uneven pattern probably keeps every branch flow away from zero, and a failure here would show up clearly as a huge or NaN expectation. The opened line must itself carry exactly zero, and that check stays.

Two other changes follow from the rest of the work. `outage_currents` now returns the whole `NetworkSolution`, with its warnings, instead of just the branch currents, so the test reads `.f`. The failure header has moved from `numeric/` to `runtime/`, so the include changes with it. The wider `AgreeWithTheChangeBetweenTwoDcFlows` comment header is updated to say the network is meshed.

The test should pin down three things. First, the network really has 36 branches: I assert on `before.size()` before looping, so a parse problem fails loudly rather than silently shrinking the loop. Second, every non-opened branch agrees with the DC-flow difference for all 36 outages. Third, the network is doing what I built it for. For that I count factors whose magnitude lies strictly between 0.01 and 0.99 and require more than 360 of them, out of 36 × 35 comparisons. If someone later simplifies the network back to something degenerate, the count catches it even when every equality still holds.